When a task action is queued and the work pool has no thread and cannot start one, the request is dropped silently and the caller never gets a reply. Every queued request should still be answered: with the error reply, right away, if it cannot run.

Right now OnTaskAction builds a task around RunTaskAction and hands it to base::AsTask::Queue. The header promises that the answer, or an error reply, reaches the response function later. But if the pool cannot find or start a thread, nothing runs, so no reply is ever sent, and the caller probably waits forever. The pool is the only part that knows it refused the work. So I'll give Queue a second callable to run on refusal, rather than have OrvCore try to guess the pool's state beforehand, which would be racy anyway. The Queue side in the platform code also needs this overload, and I still need to check how it reports refusal.

The refusal handler, RefuseTaskAction, logs the uid and actionKey and sends kOtherErrorReply through Respond. I wrap that in try/catch so a failed send can't throw back into the pool's refusal path. The lambda has to copy uid and actionKey before they are moved into NewTask. Building it as a local ahead of the Queue call does that. A work pool test under a thread limit should check that a refused item gets its refusal callback exactly once and is never also run.